When the channel database update fails to write a row, the error comes back as finished text. The wording is fixed in whatever language was loaded at the moment of the failure. The progress window keeps that text. If the user switches language afterwards, the failure reason still shows in the old language. Database write failures should instead keep what actually happened, so the window can word it in the language loaded when it is shown.

Today the RowWriter upserts go through findRow and run. Each of these fills a QString with sqlErrorText of the failed query. Statements::error caches that text when preparing fails, so every later write to that table repeats words made at prepare time. The update applier collects these strings into UpdateResult.failures and error, which are now becoming Refusal values (each holding an UpdateCause) and an UpdateCause value. To fill them, the applier needs the underlying storeCheck::StoreError rather than words. So I give writeChannel, writeFeed and writeData overloads that take a StoreError pointer, store a StoreError in Statements, and have ready() take one too. Errors are built from the query's lastError and driver through storeCheck::errorOf. I keep the QString overloads because the single-row writers and other callers still want text. They become thin wrappers through an asText helper that calls the StoreError path and converts with text() only on failure.

I am not keeping two parallel bodies, because they would drift. The text wrappers must behave exactly as before when a write succeeds: they return true and leave the error untouched. A null error pointer must still be allowed on both overloads. The header needs StoreCheck.h, and the comment should say the error can now come back either way. Tests should check two things. First, a failed prepare yields a StoreError that stays the same across repeated writes. Second, the text overload's message is the StoreError's text() in the language loaded when the call is made.